The "delete temporary files" command should clear the main reports that killed prints leave behind. Those leftovers now sit in the user's private run folder, so the command must clear them there. It must spare any dated today, because a print may still be running.

Right now `ReportManager::DeleteTemporaryFiles` builds a list of folders: the data folder, the run folder when `common::RunFolder` does not throw, and every folder from `printing::RememberedPrintFolders(m_config)`. It passes that list to `DeleteAllScratchFiles`, which dedups it and sweeps each folder with `RemoveAbandonedAddendumMainReports`. That only made sense while staged main reports lay beside the outputs. Prints now keep their main report between runs in the user's private run folder, probably alongside a `.seal` file. Sweeping print folders misses them, and gathering those folders in the manager is dead weight.

So I drop the folder list and call `DeleteAllScratchFiles` with just the data folder, workstation id and format. The scratch routine already knows the data folder. It can clear the kept main reports itself and skip any whose date is today. `DeleteStagingLeftovers` shrinks to removing files left by ended writers. The `RunFolder` failure stays caught inside the scratch routine, where it already is.

Other changes follow. `DeleteAllScratchFiles` loses its `outputFolders` parameter, so every caller needs checking. The `addendum_pdf` include becomes `kept_main_report`. A test should pin down that old `.main`/`.seal` files in the private run folder are removed, and that today's are left alone.